Today the limit on how many bytes of images one page may hold at once is a fixed constant inside the image plugin. Nothing can change it per desktop, not even a test that needs a smaller bound. It should become a setting of the desktop, keeping the same default, so that it can be tuned or tested without rebuilding.

Right now `keep` adds up the RGBA bytes of every Image among the caller's resources. If that sum plus the new image goes over `kMaxHeldBytes`, it refuses with a message that gives the limit in MiB. `kMaxHeldBytes` is a file-local constexpr set to four images at the largest side, 4 × kMaxSide × kMaxSide × 4 bytes. A test can only reach that limit by building images that together take that many bytes, such as four full-size ones. No embedder can lower or raise it either.

I'll read the bound from `c.desktop.max_image_bytes_per_page` instead and drop the constant. The error message will print that value shifted right by 20, so the MiB it reports follows the setting. The Desktop field defaults to 256 MiB, and I believe that is the same as four 4096-square RGBA images, so the default limit stays where it is. The explanatory comment moves to the field. The comparison keeps its form: held plus new size greater than the bound fails, and reaching the bound exactly is still allowed. A test should lower the field, check that an image pushing the total past it is refused with the new MiB figure, and check that one landing exactly on it is kept.